The acceptance tests carry their own zero-crossing frequency estimator, duplicating pitch measurement that the engine test harness probably already provides. Remove the duplicate so that every test measures pitch the same way and there is only one estimator to trust and maintain.

This header defines an inline measureFrequency that takes a raw float pointer, a count and a rate. It finds rising zero crossings, interpolates each one linearly, and divides the number of intervals by the time between the first and last crossing. The hosted clean-sine test relies on it. The engine's InstrumentHarness probably has its own measureFrequency that takes a vector, a start offset and a rate. Keeping both means two implementations that can drift apart, so the duplicate has to go, even though with their different parameter lists both could coexist as overloads now that both headers are included in the same translation unit.

The caller therefore changes. It includes the harness header, copies channel 0 into a std::vector<float>, and passes from as a size_t start instead of offsetting the pointer. I still need to confirm that the harness version uses the same crossing logic, so that the 2e-4 tolerance around 440 Hz still holds at every host rate. The rms helper stays as it is.